When the HDFS backend is asked to create a file without append, it opens the file only for creation, so it can never replace a file that already exists. If the create request says overwrite, that is ignored and the open fails. This matters, for example, when a mount handle writes a file anew after it has already committed it once. Create should honour the request's overwrite setting and replace the existing file when asked. Append and plain create should behave as they do today.

Today HdfsFileOutputStream::init opens the client stream with Hdfs::Append when append is set and with plain Hdfs::Create otherwise. The stream only receives the filesystem, the path and the append bit, and HdfsBackend::create passes just request->append. The request's overwrite field therefore never reaches the open call, and a non-append create of an existing path fails at open. I will add an overwrite bool to the constructor and to Impl, pass request->overwrite from HdfsBackend::create, and choose Create | Overwrite when overwrite is set and append is not. Append keeps precedence, so an append request still follows the existing bytes. The new parameter defaults to false in the header, so any other caller probably keeps its current never-overwrite behaviour, though the other call sites still need a look. The header comment that says init never overwrites has to change to say it replaces a file only when asked to.

Tests should show that a non-append write, where the request asks to overwrite, replaces a longer existing file completely, leaving no stale tail. An append write should keep the old content and add the new bytes after it. Whether the writer adapter actually sets overwrite on its create requests is worth checking, since the replace test depends on that.